The interrogation minigame's tests stop short of several paths players actually hit. The help prompt is only checked for opening; nothing pins down what its two buttons do or where their touch zones end. A practice circle left untouched until it is too small is not covered, nor is the retry after it. The tutorial's time-bar page and its last page, which should hand over to the player's own game, go untested. These paths should be covered, including the button margins and that the play stays frozen behind the prompt, so they cannot break unnoticed.

The interrogation tests cover a few neighbouring behaviours. One checks that the help icon opens the prompt only outside the tutorial. One checks that the first interrogation on level 1 teaches with a practice circle. One checks that an end mark right after the practice waits its own 15 frames. Each stops where the next step starts, so the prompt's buttons, a missed practice circle, and the tutorial's last two pages run untested.

For the help prompt, the two buttons are interface frames 53 and 54, both drawn at (240, 160). The default sheet probably gives them no size worth hitting, so I'll build a small sheet from minigametest::OneFrameSheet with a 100x30 frame 54. Frame 53 reuses the same module at no offset, and frame 54's module moves 50 px down. That gives the first button y 160–190 and the second y 210–240, both x 240–340. Each button should answer 10 px beyond its edges, so I want cases on the boundary and just past it. Those are 230 on the left (in) and 229 (out), and 250 below the back button (in) with x 340 on its right edge. 360 on the right of both should do nothing. The tap at (431, 271) opens the prompt in these tests.

While the prompt is up, five plain frames should leave m_minigameTimer and the oldest circle's currentRadius unchanged. Restart should land in ST_INTRO with m_nCrtConfig 0, m_isTutorial 1 and the tutorial's four circles. Back should return to ST_PLAY on configuration 1 with the tutorial off. A miss leaves ST_HELP on configuration 1. I'll loop over the cases with SCOPED_TRACE and clear the state stack each time rather than write six tests.

For the missed practice circle, I push the level-1 first interrogation and tap through the three pages to ST_TUT_PRACTICE. Then I let frames run, capped at 300, until the state changes. It should become ST_TUT_LATE with the radius at 15 and the point marked PT_MISSED. The shrink slows as it nears the size to tap: 60 to 42 by 2 a frame, to 38 by 1, to 34 every second frame, to 15 every fourth. The start phase of the slow steps isn't fixed, so I bound the frame count between 9+4+7+73 and 9+4+8+76 rather than an exact number. A further plain frame must leave it waiting. A touch should restart the practice with radius 60, PT_PENDING, and background frame 14.

For the last pages, I'll use PutConfigs with a short configuration whose guided part ends fast, and set the profile's m_interrogationConfiguration to 2. I run past the practice until ST_TUT_GUIDED_END gives way to ST_TUT_TEXT, capped at 200 frames, then tap into ST_TUT_TIMEBAR. The timer should start at 150 and count 149 down to 1, return to 150 at zero, and keep going. Recording 152 frames pins both the wrap and the continuation. A touch moves to ST_TUT_LAST. The next touch should set m_interrogationTutorialPlayed to 1 and start ST_INTRO on configuration 2, not in tutorial, with one circle.

Nothing outside this test file needs to change, apart from what the fixture helpers already provide: StartPlay, Oldest, PastThePractice, Configs and PutConfigs. I should check that those exist with the shapes I'm assuming before relying on them. Where the expected values reflect intended behaviour the code doesn't yet meet, the failing assertion will say so directly.